The main window is also the program's core. It builds and owns the radio, the music scan, the service database, the message box, the alert pop-up and the notice. Every other window and test reaches these through accessors on the main window, and the window's constructor takes a long list of options that have nothing to do with being a window.

The non-visual parts of the program should live apart from this widget and be built before it. The window should only wire its widgets to them. Then the rest of the program and the tests can get at the radio, scan and service without going through a form.

Today TfrmKalviraMain's constructor does far more than set up a window. It works out the program directory, loads TSettingsFiles, and picks a shell, a message box (msgDialogFull_), a notice box and a beeper, each either supplied or owned. It builds the alert window and TRadioCore, then TMusicScan with its scan windows, and holds a TServiceDatabase. Its Options struct carries program_dir, device, shell, message_box, notice, terminate, start_wait, beeper and drives. Public accessors such as Radio(), MusicScan(), Settings(), Service(), MessageBox(), Shell(), Alert(), tmrOnlineChat() and Form() exist so that other windows and tests can reach inside. Nothing in that core is visual. The window just happens to be the thing that gets constructed first.

My plan is to move all of that into a core object (TKalviraCore in app/kalvira_core.h) that the program builds first. The window gets a reference to it, and the core must outlive the window. The window keeps plain references for what it uses often: core_, radio_ from core.Radio() and settings_ from core.Settings(). Options shrinks to the one thing that really is the window's, tray_available. I'll give it a default so the constructor reads TfrmKalviraMain(core). I'm also dropping the accessors instead of forwarding them to the core. Forwarding would keep the main window as a hub that everyone reaches through, which is exactly the coupling I want gone. Callers should take the core directly. TProgramWindowSet will need the core as well as the window. SendChatMessage probably belongs with the service on the core, so it leaves the window too.

The window was also where boxes got their parent. The message box was built over this, the notice box above it, and the alert was told to keep clear of it. The core can't know the window when it is constructed, so I'll give the core a placement call, PlaceBy(this), made from the window's constructor. That keeps the behaviour where the boxes for this window's commands open over it and the notice sits above it.

The pause caption needs care. Before, the radio core exposed SetOnCaptionChanged and the window repainted in response. Now the radio's owner outlives the window. That means I subscribe a handler to the radio's changes, keep its id in radio_handler_ (initialised to -1), and unsubscribe in the destructor. Otherwise a change that comes after the window is gone would call into a dead object. ShowPauseCaption should derive the text from the radio's state itself, so it stays correct whoever changed it: a click, the media keys, or a stop after a failure. The tray icon and tmrOnlineChat_ get this as their parent.

A lot of other code changes in step. The settings keys move to settings/settings_keys.h. The media-key wiring that lived in desktop/main_window_controls becomes radio_media_controls and works against the radio rather than the window. The screenshot tool builds the core and then the window. The include list in the window's header collapses to kalvira_core.h plus the skinned form and tray icon headers. Whatever still calls window->Radio(), Form() or Service() needs a look and has to be rerouted.

For tests, I want a helper that builds a core from test options and then a window over it, returning both, so tests write window.core->Radio(). I also want a FormOf helper for widget checks, since Form() is no longer public. The existing start-sequence tests should pass unchanged in substance: current station "ALLFM", the jingle path, the skin, caption and placement. I'd add one test that changes the radio's state from outside the window and expects the pause caption to follow. Another should destroy the window first and then change the radio, which must not crash.